The constants that name a view's framed sides (right, bottom, left and top, plus the value for all four) use a terse two-letter prefix. In a shared header, alongside other short-prefixed constants such as the font and frame styles, these names say little about what they mean and are easy to confuse or clash with. Give the side bits descriptive names, such as FrameLeft and FrameAll, that callers setting FrameTyp can read at a glance. Keep the bit values, drawing, clipping and saved reports exactly as they are now.

Today the header declares an anonymous enum with an underlying type of Word, holding frRight = 1, frBottom = 2, frLeft = 4, frTop = 8 and frAll = 15, under the comment "FrameTyp bits: the framed sides." Right next to it sit fsDouble for FrameStyle, the gt* type codes, and elsewhere short platform-style prefixes like ps*, cl*, bs* and the font style fsBold. A bare "fr" prefix says nothing about frames unless you already know it, and being an unscoped enum in a widely included header, these names land in every translation unit that pulls it in. Collisions with other "fr"-prefixed identifiers are quite possible. I want names that read like what they are.

My plan is to rename the enumerators to FrameRight, FrameBottom, FrameLeft, FrameTop and FrameAll and keep everything else about them. I considered turning this into an enum class, but the code uses these values as raw bits. CalcGaps and GetClipRgn test FrameTyp & side. ShowFrame compares (FrameTyp & all) == all. Tests OR two sides together. Several places assign them straight into the Word field FrameTyp. A scoped enum would need casts or a set of bitwise operators everywhere for no behavioural gain. So it stays an unscoped enum : Word and only the spelling changes.

The numeric values must not move. FrameTyp is a stored field, since reports are saved with it and the serialization fixture sets it. Keeping 1, 2, 4, 8 and 15 means existing files load with the same sides framed. The order of side drawing in ShowFrame (right, left, bottom, top) and the solid-rectangle shortcut when all four bits are set with psSolid are untouched. The same holds for the early return when printing with no framed side and TrpLineView::Draw temporarily forcing the left or top side. I'll leave fsDouble alone; it belongs to FrameStyle, not FrameTyp, and renaming it is a separate question.

Every use has to follow, or the build breaks, which is helpful because the compiler finds them for me. That covers the view's CalcGaps, ShowFrame and GetClipRgn. It also covers the line view's constructor default and its Draw override, the sample report that frames a title's bottom and a memo on all sides, and the serialization fixture's memo. The picture drawing tests and the view drawing tests need it too. I'll grep afterwards for any remaining frLeft or frAll in other sources, scripts or documentation, since anything outside C++ won't be caught by the compiler.

For the view drawing tests nothing changes but the names. The gap test still loops over zero and the all-sides value and expects the same gapx. The two-pixel right-frame test still expects gapx 3 and gapy 1. The clip test combining left and bottom still expects the same normal and extended bounds, and the line views still report the left side as their FrameTyp. The expected canvas logs, like "Rectangle 10,10,31,21 pen clNavy brush clear", stay byte-for-byte identical.

What the tests pin down is that the rename is purely cosmetic. Every drawing log, gap and clip rectangle must match what it was, and the default FrameTyp of a TrpLineView remains the left side. If any expectation needed editing beyond the identifier, that would mean a value slipped, and I'd treat it as a mistake rather than adjust the test.